A program started through the blocking runner can only be stopped by its own time limit. The login-shell discovery of manual and command directories, for example, may sit for up to ten seconds while the caller has no way to give up on it early. I want another thread to be able to stop such runs at once: a running program and everything it started should be killed, a run asked for after the stop should not start at all, and the stop should be reported as a distinct outcome with a clear message.

Today runBlocking spawns the program in its own process group and then loops on waitForEvent. That function polls the output pipe and the pidfd against the deadline. The pipe can be -1 once it is done, so the function shifts the array start and the count to skip it. The loop only leaves through the end of the process, the deadline, or a poll error that is treated as an end. No other thread can break in, which is why the discovery helpers wait out the full kDiscoveryTimeoutMilliseconds.

To make the loop wakeable, I need something poll can watch that another thread can make readable. An eventfd fits well. cancel() writes to it and nobody ever reads it, so once set it stays readable. Every later wait and every later check sees it, and the stop lasts across runs. isCancelled() is a zero-timeout poll on the same descriptor. Putting this in a small non-copyable Cancellation object, passed by pointer, keeps the default of nullptr. Existing callers then behave as before.

Adding a third descriptor would make the pointer-shifting trick awkward. Instead I can rely on poll ignoring negative descriptors. I put the pidfd first, then the pipe, then the cancellation descriptor, and always poll all three. A -1 pipe or a null cancellation simply never reports. I read revents by fixed index. The poll-error path returns ended, not cancelled, as before. Timeouts and EINTR still return an empty readiness.

In the loop, ended is checked before cancelled. If a process ends just as it is cancelled, the run takes the normal end path and is not relabelled. On cancellation I SIGKILL the whole group with kill(-pid) and mark the outcome cancelled, then break. The reaping and cleanup after the loop probably need a look to confirm they behave the same after a kill as after a timeout. Before creating the pipe, an already cancelled run returns the cancelled outcome without spawning anything. If eventfd creation fails, the descriptor is -1. poll ignores it, the write fails quietly, and the destructor has to cope with a negative descriptor. In that case the runs just cannot be stopped, which is no worse than today.

Around this, the Result outcome gains a cancelled value, documented as killed or never started. The ProcessRunner wrapper forwards the pointer and maps the new outcome to empty output with a "was stopped" message. The discovery functions take the pointer too. After a cancelled shell run they must not fall back to /usr/bin/manpath or to the hard-coded directories, because a stop should end the whole lookup. They return an empty list instead.

Tests should cover several cases. A long sleep run, cancelled from another thread, returns promptly with the cancelled outcome. A grandchild it started is gone too. A run given an already cancelled object never spawns and reports cancelled. Cancelling twice and reusing the object for a second run still reports cancelled. A null cancellation still finishes normally and still times out. Through ProcessRunner, the stopped message appears. The directory functions give an empty list, not their fallbacks, once cancelled.